A case-insensitive sort of text columns in the in-memory table still orders accented letters as separate characters, so "Élégie" lands after "zorro" and "À bout" after every plain "a…". The film list's statement on the server orders titles with accents folded and case aside, so the two orders disagree. Inserting a new title at its place in the list has the same problem. A case-insensitive sort, and placing a new row in the list, should put accented and ligature letters with their plain letters, in either case, exactly as the server orders them. Case-sensitive sorts stay as they are.

Today a case-insensitive text comparison ends in QString::compare with Qt::CaseInsensitive. That happens in compareValues, both for two strings and for the fallback through toString(), and in compareTexts, for the tail after the packed head and when a head is unusable. The fast head in makeCell packs each unit after QChar::toCaseFolded, matching Qt's per-unit folding. Nothing folds accents, so É and À keep their own code points and sort far from e and a. InsertAtPrefixPosition builds its key as foldAccents(asciiLower(s)). Lowering runs before folding there, so the plain capital that comes out of folding an accented capital is never lowered. That key does not match the server's LOWER(CVRASCII(...)).

The text helpers now provide foldKey and foldKeyChar, which fold first and then lower A..Z. They also cover Œ, œ and Ÿ. The order I want is "fold each unit by that key, then case-fold as QString::compare does". The obvious route would be QString::compare(foldKey(a), foldKey(b), CaseInsensitive). I avoid it in the sort path because a sort calls this comparison millions of times, and it would build two strings on every call. Instead I write a small insensitiveUnit, which applies foldKeyChar and then QChar::toCaseFolded, and a compareInsensitive that walks the common length unit by unit and returns the first difference. When both texts match over that length, the shorter one sorts first. compareTextsAs chooses between this and the unchanged case-sensitive compare, and every place that used QString::compare for text goes through it. compareTextsAs already returns -1, 0 or 1, so the tail in compareTexts no longer needs sign().

Surrogates need care. toCaseFolded on a lone surrogate half would not fold the character, and a supplementary character can fold differently from its halves. So when either side hits a surrogate, I hand the rest of both texts to QString::compare on their foldKey forms, case-insensitive, and take its sign. foldKey keeps the length and leaves characters outside Windows-1252 alone, so this stays consistent with the per-unit path up to that point. Folding a BMP unit stays in the BMP, so the cast back to char16_t is sound.

The head in makeCell has to use exactly the same per-unit folding. Otherwise a difference in the packed head would order two texts differently from the full comparison, and the sort would become inconsistent. So makeCell calls insensitiveUnit too, and its comment now points to compareInsensitive rather than QString::compare. The path that marks a head unusable and breaks out is left as it is.

InsertAtPrefixPosition switches its key to foldKey, so a new title finds its place under the same rule the list is sorted by. asciiLower itself keeps its behaviour. Other callers of that old key pattern, and any SQL building prefix filters (accentedInitialsCondition exists for that), probably need a look separately.

The tests have to state the new rule. The exact-order test should build its expected case-insensitive order from QString::compare on foldKey of both texts, and keep the case-sensitive expectation as it is. The hundred-thousand-row check should likewise compare folded keys. The sorted-titles fixture should list Élégie between Avatar and zorro. The prefix-insertion cases should put "écran" before Élégie, put a new "Ellipse" after Élégie because its É counts as an e, and put "Zz" at the very end, after zorro.